The viewer's Plik menu only opens one result set at a time. Users who want to compare several sets side by side have no way to do it from the window. They want a menu entry that picks several sets and shows them together, one colour per set.

The frame builds its Plik menu in buildMenu and wires each command to the MDI client in connectCommands. Today that covers Open, Delete, Print and SaveChart, so a comparison can only be produced outside the main window. The client is gaining compareResults, which lets the user choose several files, refuses any set that a calculation is writing, and rejects a mix of thick and thin samples. What is missing in the frame is a Command::Compare entry placed right after Open, above the separator, and a handler that calls client_->compareResults(). I keep the frame thin, the same way the other commands are, so the frame holds no file-dialog or validation logic. The caption and hint ("&Porównaj wyniki...", "Porównuje kilka zestawów wyników") are probably defined with the command table elsewhere, which needs a look.

The menu-order test has to expect the new entry between Open and the separator. The comparison tests exercise the client directly, covering both a window per shared quantity and the refusal of a mixture.